When the sclera's edge climbs gradually beyond the iris, the iris circle (the limbus) is placed 30 % up a straight rise, and only a straight rise is tested. Real edges are often bent: part of the climb is slow and part is steep. The placement should then depend on how wide the whole rise is, not on where or how steep its sharpest part is. A rise of the same overall width should give the same offset from its midpoint whatever its shape, and the fitted centre should stay put. The tests should cover bent rises in both directions.

The current test builds one eye whose sclera climbs linearly from 110 to 220 grey over 0.12 R (13.2 pixels) beyond a 110-pixel iris. It expects the iris radius at 110 + 0.3 × 13.2 within 0.4, and the centre at (320, 240). That pins the answer for a straight ramp only. Any rule that lands 30 % up a straight ramp passes. A rule keyed to the steepest part of the rise, or to a width taken from the peak slope, passes too, because on a straight ramp every part is equally steep.

The rule I want is stated in terms of the profile's share points. Find where the rise reaches 30 %, 50 % and 70 % of the step. Take its width as (p70 − p30) / 0.4. Put the limbus 0.2 of that width inward from p50. On the straight ramp this still gives p30 exactly, so the existing expectation carries over unchanged. On a bent ramp the result differs from a steepest-point rule. One test is 40 % of the step over 10 pixels, then the rest over 3. Its points sit at 117.5, 120.5 and 121.5, so the width is 10 and the limbus is at 118.5. The mirror case has points at 111.5, 112.5 and 115.5, which also gives width 10 and a limbus at 110.5. The steep part is only 3 pixels wide in both, so a slope-based width would give 3 and a noticeably different radius. The present placement code probably leans on the steepest point or slope, and that is what I need to check and replace. I prefer share points over a gradient peak because they depend only on where the profile crosses fixed levels, not on local noise in the derivative.

For the test, I replace the single hand-built image with a small helper. It takes a function from distance to share, with −1 meaning "leave the textured eye alone" and 0 to 1 meaning a grey of 110 + 110 × share. It runs FindCircles, checks that pupil and iris are found and that the centre holds, and returns the radius. It is a lambda taking a plain function pointer, so the captureless lambdas for each profile convert to it. It must not use ASSERT, since it returns a value, so it uses EXPECT and returns 0 when nothing is found.

The edge case is smoothing. The profile is smoothed over 0.05 R, about 5.5 pixels here, and that rounds the knee of a bent rise. This can shift its 30/50/70 % points by up to a pixel, so I give the bent cases a tolerance of 1 rather than 0.4. The steep segment of 3 pixels is narrower than that smoothing, which is exactly why width has to come from the share points and not from the slope.

The detector change itself lives elsewhere: the limbus placement must locate the three share points on the smoothed radial profile and apply the 0.2-width offset from p50. The earlier part of this test is a stronger outer rise with a limbus at 110 within 2. It should still pass, and I need to confirm that.